When a zip task is killed halfway, its temporary files ("<archive>.tmp~" and the library's "<archive>.tmp~.<letters>") stay in the destination folder for good, because later runs are named for other days. The zip task should clear these leftovers of its own archive before writing, and leave other tasks' files alone.

Today zipFolder builds the archive path, calls writeZipPumping, stamps the row, saves, logs, and then calls keepNewest with the pattern ARQDEST plus EXTENSAO_TAREFA plus ".ZIP" to trim old dated archives. No step looks at temporaries. A run cut off on the 5th leaves something like DADOS_05.ZIP.tmp~. Tomorrow's run writes DADOS_06.ZIP, so it never overwrites that file, and keepNewest only matches finished archives. I want a removeLeftovers helper beside keepNewest that reuses its placeholder matcher, giving it a regex tail for ".tmp~" and an optional library suffix. The pattern then matches whatever day the leftover was named for, case-insensitively. I build the pattern once and pass it to both calls. Before removeLeftovers I replace "[EXT]" with EXTENSAO_TAREFA, so that placeholder is pinned to this task's value.

I call it inside the try, before writing. A leftover from this same run's name is then gone before the new temporary is made. Removal errors are swallowed through error_code and are never thrown. The test seeds DADOS_05.ZIP.tmp~, a lowercase dados_05.zip.tmp~.004fbfa0 and OUTRO.ZIP.tmp~. After the run, the first two must be gone and OUTRO's must remain.